The Configuration dialog accepts a save folder that does not exist. Every later save into it then fails, and the web page files cannot be copied there, so the user only finds out afterwards. When Ok is pressed with a missing save folder, the user should be asked whether to create it, with Create and Cancel choices. Cancel keeps the dialog open. Create makes the folder, including nested levels, and copies the web page in. If a file sits where the folder should be, it is refused without a question. "Show Velmora" should also copy the page into a folder the user made by hand.

Today Form3::Command3_Click checks the save folder text for characters the settings file cannot hold, then goes straight to acceptShowing. Nothing checks that the folder exists on disk. A relative entry like trips\2026 under the start folder is stored in settings.SaveDir as typed. Probably only the first save or the web page copy notices it is missing, and by then the dialog is long gone.

I'll add a check in Command3_Click after the character check and before acceptShowing. It resolves the entry against the start folder and looks at what is there. If a directory exists, accept as before. If a file is in the way, show one message saying the path is not a folder and keep the dialog open. There is nothing sensible to offer in that case, so no question. If nothing is there, ask "The save folder %1 does not exist. Create it?" with the path in native separators. Create runs a recursive make so nested levels like trips/2026 work, then copies the web page files. Cancel leaves the dialog open with the text intact so the user can correct it. I prefer this to silently creating the folder, because a typo would then litter the disk. I also prefer it to refusing outright, because making a new trip folder is a normal wish.

The message box layer has Save/Cancel and similar helpers but no Create choice. I'll add an askCreateCancel that follows the askSaveCancel pattern and honours prepared answers, so tests can script it. Create is the default button and Cancel is the escape button. This needs a Create value in the answer set.

The folder can also vanish after configuration and be remade by hand, empty. "Show Velmora" on the main form should copy the page before opening it when it is missing, rather than opening nothing. That path runs through Shell, so the test sets it non-interactive.

The earlier test about a missing velmora.js source should also pin down that its message does not say to try again. Waiting will not make a missing file appear, so the wording should not suggest it. I need to check that message's text where it is built.

The new GUI test drives the dialog inside whenModal. It enters trips\2026, answers Cancel and checks the dialog is still visible and no trips folder exists. Then it answers Create. The message history must be exactly the same question twice, and SaveDir must read trips\2026. velmora.html must arrive with the source contents, and saveVelmora must succeed after a journal entry is appended. Next it removes the folder, remakes it with mkpath, and clicks the main form's Command3; the page must be back. Last, it writes a file at trips/file, enters that path, presses Ok and then Cancel (Command4). SaveDir must be unchanged, and exactly one message containing "is not a folder" must appear.